Several i18n test files each build a throwaway language file by hand. Some open a QFile in a temporary directory, write INI text, close it and construct a LanguageFile. Others keep their own copy of a small `load` helper that does the same. The repetition makes the tests noisy and lets the copies drift apart. I want one shared test-support way to turn INI text into a loaded LanguageFile, used everywhere, with no change to what the tests check.

In the LanguageMessages tests, each case builds its INI file inline. It gets a path from `dir.filePath`, opens a QFile for writing, writes the bytes, closes it and passes the path to LanguageFile. The WindowTexts and LanguageApplier tests do the same through their own copies of a `load` function that always writes "t.ini". That makes three spellings of one operation. None of them checks whether the open succeeds. I'd rather have a single function in the test support folder that any test can call. It would sit alongside RecordingMessageSink, under a `testsupport` namespace, taking the QTemporaryDir and the text.

The second LanguageMessages test needs care. It writes its content to "empty.ini", not "t.ini", and it also builds a LanguageFile for "Languages/English.ini" in the same directory, a folder that does not exist. So the helper needs an optional file name that defaults to "t.ini". That keeps the other callers short and lets this test keep its own name. The missing-file case stays a plain constructor call, because its whole point is that nothing is written. Once the helper exists, the local `load` copies go. The `<QFile>` includes go too, wherever QFile is no longer used.

The tests should behave exactly as before. "Note" is still the caption, str001 and str004 still resolve, and empty or blank values (including `""`) still fall back to built-in words. So no new test is needed. Running the existing suites, including the font fallback rows that now call the helper once per row, is the check that the helper writes the bytes unchanged.